When a window shows a modal and the content filling that window shows its own modal, the stack of open modals follows the order in which they were shown, not what is drawn in front. A modal opened on the content while the window's modal is up becomes the top one. It then takes answers and keyboard focus although it is hidden underneath. The top should always be the modal drawn in front, whichever host it lies on and whichever came first. The one underneath should wait, and its answer guard should start only once it is uncovered.

Today `Modal::show` removes the modal from `openModals` and appends it, so the top is simply whoever was shown last. That is correct for modals on the same host, because the wrapper is brought to the front there. It is wrong when one host lies inside another. The window's modal wrapper sits after the content among the window's children, so it is painted over any modal shown on the content. Yet a later `onContent.show (content)` still goes to the end of the stack. It would reset the window modal's standing, take answers, and pull focus. `ModalDialog::show` and `ModalLogin::show` grab focus without checking whether they are on top. The focus keeper lets focus rest in any open modal's wrapper.

I want the position in the stack to follow drawing order. I'll walk down from the end of the stack while the modal already there is drawn over the new one's wrapper, and insert at that point. "Drawn over" means it lies inside the other, or, at the innermost common parent, its branch has the higher child index. Modals in different windows have no such ancestor and are not compared, so a new one there still goes on top. show probably needs to call this instead of the plain append.

Several other things follow from this. A modal inserted below the top must not call `cameToTop`, so the guard keeps counting from when the front one arrived. The dialog and login grab focus only when `isOnTop()`, including the login's re-enable path. The focus keeper accepts only its own wrapper. Focus held before the stack opened passes to the remaining first modal, so whichever modal closes last restores it. The test should cover both show orders and check that the stack order is {content's, window's} either way. It should check that the guard counts from the front one's arrival and that re-showing the content's modal keeps it under. After the window's modal hides, the content's modal should wait a full guard before taking answers.